The test suites each carry their own copy of the same file-system helpers. One measures an item's allocated size on disk, and another creates a large pre-allocated file for runs that have to last a while. The copies have already drifted apart. One asserts that the file opened, another does not, and a failed allocation leaves a half-made file behind. These helpers should be shared so every test behaves the same way and the cleanup is right.

This test file defines its own `allocatedSize`, which does an lstat and multiplies `st_blocks` by 512. The cycle test has an identical copy. The stopped-run test builds its 4 GiB file by hand: mkpath, `::open` with `O_WRONLY | O_CREAT`, then `posix_fallocate`, then close, and it skips when allocation fails. The shred tool test does almost the same thing but uses `QVERIFY(fd >= 0)`. Neither one removes the file when the fallocate fails. Both of these things are really properties of the temporary tree, so the natural place for them is `TempTree`, next to `writeFile` and `makeSymlink`.

I'll add `TempTree::makeAllocatedFile`. It takes a relative path and a size, creates the parent folder, opens the file with `O_EXCL`, runs fallocate, and returns the full path. It returns an empty string if the open or the allocation fails, and in the allocation case it removes the file first. Callers then only check `isEmpty()` and QSKIP, and the tree never keeps a broken partial file. A consequence is that an open failure in the shred tool test now skips instead of failing. That seems acceptable for a test that is about room on disk. `allocatedSize` becomes a static on `TempTree` with the same formula, and the local copies go away, including in the cycle test. `TempTree.cpp` needs `<fcntl.h>`. The includes in this file that only served the old code probably still need a check. The existing size comparisons and the stop-mid-file tests keep the same expectations, so they should still pass as before.